The "Сетка" window shows the fix: the position P, its error ellipse enlarged with a note under the margin text, the position circles and the danger circle. When the run is saved as a one-page PDF or SVG sheet, none of this appears. The file holds only the grid, and with an earlier run on the same board, the second family and its legend. Users who print or share the sheet lose the fix they were looking at. The saved sheet should carry the fix exactly as the window draws it, whenever one is shown.

Right now every entry point for the sheet (PdfBytes, SvgBytes, WriteSvg, SavePdf, SaveSvg) takes the run and an optional `earlier`. Paint builds a TPictureOverlay with only `Earlier` filled in and hands it to PaintGridPicture. The window's fix never reaches the sheet because there is no parameter for it. I'll add a trailing `const survey::TFixShown* fix = nullptr` to each of these declarations and include survey/fix_given.h. With the default in place, existing callers keep compiling and keep getting a sheet without a fix.

In the implementation, Paint takes `fix` too. It builds its overlay through SheetOverlay(earlier, fix) instead of filling the fields one at a time. That keeps the overlay built in one place, and the tiled pages can use the same helper so a fix looks the same on every page as on the one-page sheet. I'm passing a pointer rather than an optional copy, to match how `earlier` is passed and to keep nullptr meaning "nothing to draw".

Other code has to change along with this. The tiled-page functions need `fix`, SaveRunAs needs it (so GeoJSON and KML carry it as well), and AddGisExportMenu holds it as a shared_ptr so the menu entries can pass it on. I'm leaving the SVG description alone; it still comes from the legend or the base points. Tests should check three things: a sheet with no fix comes out byte-for-byte as before; with a fix, P, its ellipse note and the circles appear; and a fix combined with `earlier` still draws both families and their legend.